When a macro being recorded fills up, the user gets a notice that further keystrokes are not recorded, but recording stays on. Every later key is silently dropped while the user thinks it is being captured. A full macro should end its recording the way Stop Recording does, keeping the keystrokes that fit.

Today RecordKeystroke measures the formatted macro text less its description, plus the description allowance, plus the new keystroke. When that exceeds APP_PROFILE_VALUE_MAX, it shows the "This macro is full" notice once, guarded by m_fullReported, and returns. The application's recording state is untouched, so the user keeps typing into a recording that discards everything. The store can't stop recording itself because that state and the Stop Recording flow live in the application. So I'll give CMacro a settable callback, like the existing message handler. RecordKeystroke calls it right after the notice and only once per recording, by returning early when m_fullReported is already set. It does nothing if no handler is set.

The application wires the callback to post ID_STOP_RECORDING through the main frame's router, not to call the stop code directly. That way the key that filled the macro finishes being handled first, and the usual stop steps run unchanged. Those steps are probably the "User Macro NN Set." report and opening the Macro Manager on that macro. A session test should type until recording ends, then check several things: the full notice comes first, then the set report; the Manager opens on the right macro; and a large number of keystrokes were kept.